The header comment for NotANumberSpanText runs past the line width the rest of the code keeps, and its declaration wraps differently from the project's formatting style. Both should be reformatted to match, so formatting checks stay clean and diffs stay quiet. Behaviour and the refusal text stay as they are.

The comment above NotANumberSpanText puts most of its example refusal on one long first line, with only "is not a number"." left over on the second. The declaration breaks its parameters after index, even though text could fit on the first line within the width used elsewhere. This is a pure layout mismatch with how the formatter wants things. Nearby code that is already formatted keeps lines within that width and fills each parameter line as far as it can. I will rewrap the comment so it breaks after "1-based". I will put const std::string &text on the first line and move Lang language to a second line aligned under the open parenthesis.

The definition in the source file needs the same parameter wrapping so the two signatures stay alike. Other files probably get the same formatter pass: long EXPECT/ASSERT calls, a one-line switch, brace spacing. Nothing semantic changes. No test is needed beyond the existing ones still passing and the format check staying clean.